The RF messaging tests contain three long scenario tests that should no longer live in this file. One covers hosts fetching messages fragment by fragment, one covers device messages carried in response packets, and one walks a handset through a whole enhanced question round. I want them taken out so the file keeps only the narrower tests, starting with the one on random enhanced answers. The file must still build cleanly, with no helper left that nothing calls. The same goes for the RF question tests, where two similar scenario tests go.

Right now the RfMessaging fixture has three broad tests ahead of RandomEnhancedAnswersHaveTheQuestionsShape. HostMessagesAreFetchedFragmentByFragmentAndReleased opens the transport, sends notices and fragments, checks the 0x85/0x86 replies, then checks shared buffers between two handsets, empty and malformed fragments, and the close. DeviceMessagesTravelInResponsePackets drives orvexsim_async_send and orvexsim_async_send_packets through reversed, duplicated and lost orderings, plus the lose-last fault and several rejected inputs. AHandsetRunsAnEnhancedQuestionRound takes Amélie from parameters through a finished phase and then switches her off and on again.

What I want is simple: these three scenarios leave this file. Each one packs many behaviours into a single test, so when one assertion changes the whole sequence after it becomes hard to reason about. I am not going to trim individual assertions out of them. Doing that would leave half-scenarios whose later steps depend on state set up by steps that are gone. Removing each test whole keeps what remains coherent. If this coverage is wanted elsewhere, that placement is a separate question that still needs a look. I will not assume it already exists.

The fallout inside the file is the range helper. It sits in the anonymous namespace next to request, and only the first two of these tests call it. Once they are gone it becomes an unused function with internal linkage, which compilers flag. If warnings are treated as errors, the build would probably break. So range goes too. The other helpers and fixture members these tests touch need checking one by one against what the remaining test uses: notice, fragment, withBlock, command, hand, state, message, acted, markNow, open and kOk. The request helper and its byte packing stay as they are, and so do the fixture's SetUp and its mark_ bookkeeping. If any remaining helper ends up unused I should drop it in the same way rather than leave dead code behind.

The RF question tests get the same treatment. EveryKindIsAnsweredInItsShape and ALongTextAnswerAndItsRadioFaults go. Their joined helper, which rebuilds a text answer from its packets, is only meaningful to them and also lives in an anonymous namespace, so it leaves with them. Other helpers there, such as onlyTwo, ask, question, field and be32, need the same check against the tests that stay.

Edge cases here are mostly about compilation, not behaviour. The anonymous namespace must still close right after the fixture class. The remaining test must not rely on state or on simulator settings that a removed test used to establish. Since gtest fixtures set up fresh state per test, that should hold. Still, RandomEnhancedAnswersHaveTheQuestionsShape sets its own answers through orvexsim_set_handset_answers, which is reassuring.

What has to hold afterwards is that both test files compile without unused-function warnings. The surviving tests, including RandomEnhancedAnswersHaveTheQuestionsShape, must still pass on their own. No new test is needed for this. The check is that the remaining suite builds and runs green, and that every helper left in the anonymous namespaces still has a caller.